A receipt that is printed again later shows today's VAT rate, not the rate it was issued with. Once the practice's rate changes, reprints of older receipts come out wrong. The layout is also picked from the receipt's VAT amount, so a receipt whose VAT rounds to 0.00 at a rate above zero prints on the no-VAT layout. Each receipt should print with its own issued rate, and that rate should choose the layout. Receipts issued before rates were recorded should print exactly as they do now. The practice details preview should keep showing the rate in force.

Right now `ReceiptPrinting` opens `m_vatRatio` as a `Table` on `BillingSql::kVatTable`, so the report's VAT connection always carries the rate in force. `PrintReceipt` picks the project file with `layoutFor(vatOfLayout())`, which works from the receipt's VAT. Neither depends on the rate the receipt was issued with. That gives two faults: reprints after a rate change show the new rate, and a small amount whose VAT rounds to zero lands on the exempt layout even though a rate applied.

I'll make `m_vatRatio` a `Query` so its SQL can be chosen per print. The header declaration and its comment change with it, and so does the class description. For a real receipt (`ReceiptNo != 0`) I look up the rate it was issued with through a small helper. If that rate exists, the VAT connection gets SQL that returns it, and the same `Decimal` goes to `layoutFor`. If it doesn't exist (older receipts, or the preview with number 0), the connection reads `BillingSql::kVatRate` and the layout still comes from `vatOfLayout()`, so those prints stay as they are. I'd rather keep one connection and swap its SQL than add a second connection, because the layouts already bind to `kVatConnection`. That means the column the per-receipt SQL returns has to match what `kVatRate` returns, and I still need to check that. Since the query now carries SQL, I close it before `setSql`, and the cleanup after printing also calls `clearSql` on it, as it already does for the receipt and ebooks queries.

Tests should cover four cases. First, a receipt issued at one rate, with the rate in force changed afterwards, still prints its issued rate. Second, a receipt with a positive rate and VAT that rounds to 0.00 gets the VAT layout. Third, a receipt with no recorded rate prints the rate in force with the layout its VAT chooses. Fourth, the preview with `ReceiptNo` 0 shows the rate in force.